The values a user sets with the codec "Setting..." buttons (encoder properties such as a bitrate or a tune option) are not kept between runs. When the program restarts, every encoder falls back to its defaults and the user has to enter the same choices again. The saved configuration should keep these per-encoder values in the Codec section. They should come back exactly as entered, including separators, blanks and non-Latin letters. A hand-edited or cut line should still load whatever parts of it are well-formed, and starting up must never fail because of it.

Today the configuration table has five keys under Codec: CodecType, VideoCodec, AudioCodec, CompressionMode and CompressionType. The capture settings already hold EncoderProperties, a map from encoder factory name to a map of property name to value. Nothing saves or loads that map, so the values are lost between sessions. The fix is a sixth Codec key, EncoderSettings, that carries the whole map. That brings the file's key count from 77 to 78, and the config test that checks every key appears once in table order needs updating to match.

The settings table mostly maps one key to one scalar field through field<&C::...>(). A nested map does not fit that pattern. I could give each encoder its own key or its own section. However, the set of factories is open-ended and the test expects a fixed list of headers and keys. So I keep the map on one line: "factory:name=value,name=value;factory:...". I write a custom FieldAccess with a getter that encodes and a setter that decodes, and the default value is an empty QString. Factories, names and values can contain ';', ',', ':', '=' or blanks. For example, an x264 option-string holds exactly those characters. I percent-encode each piece with QUrl::toPercentEncoding, so no separator can appear inside a piece and leading or trailing blanks survive the INI layer. Non-Latin letters become UTF-8 percent escapes. An encoder with an empty value map is skipped when writing, because it would produce a useless "factory:" entry.

Decoding has to be forgiving. An entry whose colon is missing or comes first is dropped. A pair whose '=' is missing or comes first is dropped. An empty value after '=' is kept as an empty string. Empty pieces between separators are skipped. An encoder left with no valid pairs is not inserted. A bare '%' that is not a valid escape should pass through as a literal; "bitrate=1%" should give "1%", which I expect fromPercentEncoding to do. Anything the encoder itself does not accept is skipped later, when a recording applies the values. Loading therefore only needs to keep well-formed pieces and should never reject the whole line.

The tests should cover two things. First, the save-then-load round trip should include a map with two encoders. One holds plain values. The other holds values with '+', and one value with the line's separators, '%20', blanks at both ends and a non-Latin letter. A second save must then produce identical bytes, which also pins the ordering that QMap gives. Second, a dedicated test should feed hand-made lines and check the parsed map: a trailing pair without '=', leading empty entries, percent-escaped separators, an entry whose colon comes first, a trailing factory without a colon, an empty value, a pair whose name is empty, a stray '%', a line of plain words, and an empty line.

The key-count and table-order test also needs its AllKeys list extended with EncoderSettings under Codec. Whether the codec setting dialogs read EncoderProperties when they open, and whether recordings apply it, still needs a look. The stored values are only useful if those paths use them.